When saving the list of analysed types from the configuration panel fails, the user sees only a generic "Impossible d'enregistrer la liste des types analysés dans …" message with no cause. The message should give the system's reason, such as a full disk or a denied write, so the user can fix the problem.

Today TypesAnalyses_Modifie collects each item's check state from m_analysed. It then calls rewriteAnalysedTypes with the analysed-types file and a scratch file from the DataLayout. On failure it builds its own message, which names the file but gives no reason. The shared file layer now returns a reason: writeTextLines goes through QSaveFile, fills an error string from fileFailure with the file's errorString, and writes to a copy beside the file before renaming it over the target. So the scratch path is probably no longer needed here. I'll change rewriteAnalysedTypes to take the path, the checks and a QString out-parameter for the error. The panel then shows that string with MessageStyle::Exclamation and stops composing its own text. This matches how SaveValues and the registry code now report errors.

The signature and body of rewriteAnalysedTypes must change wherever it is defined. I still need to check whether scratchFile has any other users before I drop it. The error must be set on every failure path, including a failed read, or the dialog would show an empty message. A test should make the target unwritable and check that the function returns false with a message that contains the native path and a reason. On success the file should hold the updated check states.